The test helper classes in the zuvar::test namespace, such as the diagram builder, the recording hosts and the link colour recorder, use bare names. Production types all carry a T prefix (TSchemat, TSimulationEngine), so the helpers read inconsistently. They should follow the same prefix convention everywhere they are used.

In this fixture file the helper classes have unprefixed names. LinkColourRecorder derives from SchematObserver, and EngineFixture holds members of type DiagramBuilder, RecordingHost and RecordingSimulationHost. Right next to them sit TSchemat, TSimulationOptions, TSimulationEngine and TInterpreter. The mismatch makes test code look like a different dialect, and it hides which names are classes. I am renaming the helpers to TDiagramBuilder, TRecordingHost, TRecordingSimulationHost and TLinkColourRecorder. The observer base becomes TSchematObserver, so that rename probably lands in the interface's own header too. I am renaming rather than adding aliases because aliases would leave both spellings alive.

Every user has to move at the same time. That covers the test fixtures, the benchmarks that use test::DiagramBuilder and test::RecordingHost, subclasses like ExplodingHost, and the using-declarations in the connection check test. The example and bench helpers (ExampleSheet, BenchDialogs) get the same treatment. No behaviour changes, so the existing tests compiling and passing is the check.